Opening a window on a long table stalls while the record count is computed, because the status bar's "N records, record M" position needs the full count before anything shows. A grid that only wants to know whether its first rows exist also pays for a full count. The count should be ready sooner, or be skipped when it is not needed.

Today Dataset only has recordCount(), which goes through d->recordCount(). A caller that only needs to know whether a limit is reached still pays for a full count. I want two entry points on Dataset. The first is recordCountUpTo(limit), which hands off to the row cache's countUpTo. The second is countAhead(), which starts counting the view in the database's background counter while the window is being built. Both return early when the dataset is closed. countAhead also refuses when the source has no table name, or when its rows are held. A query result may sit in a temporary table that another connection cannot see, so it keeps counting the usual way. isCountingAhead tells callers that recordCount would wait. backgroundCountEnded emits countedAhead, but only when the rows hold a pending ahead count, so datasets that never asked stay quiet.

The row cache has to check a stamp so that a stale count is not trusted. The form kit leaves the position panel blank until the count arrives. It must never overwrite text that was written to the panel in the meantime.

Tests should cover several cases. Under a filter, the ahead count must equal the filtered count. After another connection inserts a row, the count must reflect the new row. Closing the database must also release the counting connection.